When I scan another device's QR code and the person on that device refuses the pairing, my device only shows the generic network-error notice. It should tell me that the other person refused, just as pairing by password code already does, so I don't go looking for a network fault.

This file holds a helper in its anonymous namespace, refusedByPerson. It returns true only for a 403 response whose bounded JSON body is an object with a "message" string equal to pairingRefusedMessage. Because the helper lives there, only the code-pairing path can tell a refusal apart. The QR scan path goes through PairingPeer::registerAt, which returns nothing but the status. So ScanResultProcessor treats anything other than 200 as registerFailed with "connection.net_error". I am moving the helper out of this file and declaring it in the code-pairing header next to pairingRefusedMessage. That way both paths share one definition of a refusal instead of each comparing the text separately. Its body and meaning stay as they are.

With that in place, registerAt returns a RegisterAnswer carrying the status and the refusedByPerson flag. The processor checks the flag before the status and returns ScanOutcome::refused with "pairing_confirm.refused". The fake peer and every other PairingPeer implementation need the new return type, while this file's own callers reach the shared function unchanged. Tests should pin down four cases. A 412 gives the network notice, a thrown error gives the network notice, and a 409 (another device waiting) stays registerFailed. Only a 403 marked as refused-by-person gives the refusal notice and then returns home.